When the program starts in a folder just below the root (like /tmp or /home), in the root itself, or in root's home, its "../etc/" or "etc/" candidate turns out to be /etc, and it is taken as the settings folder. A normal user then cannot save, and root leaves settings files in /etc that no package owns. The same happens through a link to /etc, a WINDIR naming /etc, or a KORVELIN.INI placed in /etc itself. The system's configuration folder should never be the settings folder. The program should fall back to the user's own configuration folder, and it should report an error when there is no home folder at all.

Today Initialize takes the current folder when a regular file KORVELIN.INI sits there. Otherwise it walks its candidates: the starting ConfigDir, then "etc/", then "/korvelin/etc/", then Platform::lastResortConfigDir(). Each candidate is tried only while the one before it is missing, and the only test is directoryExists. Started from /mnt, "../etc/" exists because it is /etc. Started from /, both "../etc/" and "etc/" are /etc. Nothing on the path asks where a candidate really leads, so a link named etc pointing at /etc is accepted too. WINDIR is returned unchecked.

The fix in the product code is a platform question, "is this the system's own configuration folder?", asked wherever a folder is chosen. On POSIX it has to answer for /etc however the folder is named, so it has to look through links and ".." rather than compare text. On Windows it answers no. I will wrap it with directoryExists into one usableFolder check for the candidate chain. The ./KORVELIN.INI branch gets the same check on dot. That branch should also accept anything at that path except a folder, so a FIFO there is refused with a message rather than silently skipped. lastResortConfigDir has to ignore a WINDIR that names /etc. It should use XDG_CONFIG_HOME only when that is absolute, and otherwise use .config in HOME when HOME names a folder, else in the account's own home. It throws SettingsError when neither exists. I prefer this to removing the relative candidates: they are how installations elsewhere still find their etc folder, and the tests must keep those working.

Testing this means a real /etc, a real folder just below the root and root's home, and none of the real ones may be touched. I will give the test its own mount namespace through the existing ownMounts helper, and bind-mount temporary folders over /etc, /mnt and /root. The /etc copy needs passwd, group, nsswitch.conf and ld.so.cache so that account lookups and the loader still work inside it. I will append an account "tester" for the spare id with home /mnt/home and chown that home to it. Mounts are undone in reverse in the destructor. The test is skipped when /mnt or /root is missing, or when a mount fails.

The probe runner needs per-case environment changes. I will give runProbe a list where NAME=VALUE sets a variable and a bare NAME removes it. The test always removes HOME, XDG_CONFIG_HOME and WINDIR first, so the host's values never leak in. A case with no account at all needs a second unused id, so spareId takes a starting point and initTestCase picks m_secondSpare after m_spare.

The rows should pin down both sides. Starting in /mnt, /, /root, with a link etc>/etc, with WINDIR=/mnt/../etc, or with KORVELIN.INI inside /etc must all land in /root/.config/korvelin/. A real etc/ or ../etc/ elsewhere, a KORVELIN.INI in /root, and WINDIR at a real folder must keep working as before. The home rules need rows for no HOME, HOME not a folder, the tester account without HOME, a relative XDG_CONFIG_HOME (ignored even though /mnt/xdg exists) and an absolute one. The error row is an id with no account and a bad HOME. It must print exactly "Finner ingen innstillingsmappe: HOME viser ikke til en mappe, og brukerkontoen har ingen hjemmemappe som finnes."

For every success I will check the reported folder. I will also check that KORVELIN.INI and the user's file (ROOT.INI or TESTER.INI) were written there. In every row the listing of /etc must be unchanged and no /mnt/xdg/korvelin may appear unless that was the expected folder. The test needs root and setpriv. It is skipped if a real /korvelin/etc exists, since that candidate would win.